Exporting a probe's measures over a period joins everything the archive holds for that probe into one .bm2 file. If the probe was initialised again during the period, two acquisitions end up in one file. The measure numbering starts over partway through, and that breaks the numbering and any calculation done over it. An export should never write a file that would not load as one series. Over several acquisitions it should give one file per acquisition. A request for a single file should be refused with a message naming the acquisitions. Probe numbers written with different leading zeros, such as "0142" and "00142", should count as one probe.

Today exportMeasures takes a probe and a period. It joins the measures across every reading of that probe in instant order and puts them under the header of the reading holding the latest measure. It refuses only when there is nothing to export or when the readings' calibration entries differ. It has no idea of an acquisition. A probe's header carries its start date and its period, and each initialisation numbers measures from 1 again. When the period spans a restart, the two numberings are concatenated, and the file looks valid but is not one series. Probes are also grouped by the probe string as written, so "0142" and "00142" come out as two probes.

The fix is to make the acquisition a first-class thing in the archive. Each reading belongs to an acquisition identified by its probe and start key. The archive can then list a probe's acquisitions that have measures in the period, with the instants of their first and last measures there. That needs a schema change, so SchemaVersion moves from 1 to 2 and the constructor brings an older archive up to date in one transaction. It does so even when the archive is opened only to be read, provided it can be written. The doc comment has to say so, and add "cannot be brought up to date" to the failures. Probes become keyed by probe_key, their number as a number. The queries in the listing code then group, filter and order on probe_key, with shorter keys first so that numeric order holds. A probe is shown under the number its latest reading gives.

For the export itself I keep exportMeasures as the one-file call, because callers and the CLI expect a single text. I add exportAcquisitions, which returns one ExportResult per acquisition, in the order given by acquisitions(). Within an acquisition the measures are joined in the order of their numbers, not their instants. exportMeasures delegates to it and throws ArchiveError when there is more than one result, listing each acquisition the way acquisition_text words it. ExportResult gains the probe name as the header gives it and the ArchivedAcquisition, so a caller can name files and messages without going back to the archive. acquisition_file_names turns the results into names built from the probe and the start. When two would collide it adds the period, then a count, because two acquisitions can share a start minute.

Splitting on the start alone is not enough. A probe can restart without a new start date in its header, and then the numbering inside one acquisition resets. I treat that as an ArchiveError rather than guess where the split falls. A calibration mismatch now counts only inside one acquisition. The period entry, 46, no longer has to agree across readings, since differing periods mean different acquisitions. The test table row for period_46 therefore goes away. Acquisitions with no measure in the period are left out.

The archive form has to ask acquisitions() before it asks for a file name. With more than one, it asks for a folder and writes a file for each. A day given alone as the end of the period covers the whole day.

Tests should pin down several things. Two acquisitions of probe 0142, the first of 20 measures started 01/03/2026 00:00 with period 60 min, should archive with no conflicts. exportMeasures should then throw with "viennent de 2 acquisitions" and a line for each acquisition. exportAcquisitions should return two files, each headed by its own reading. The schema upgrade, the leading-zero merging and the file-name collisions need their own cases.